When the day's reservations are read again, for example after marking a guest as arrived, the reservation list jumps away from where the operator scrolled it. The same day re-read should keep the scroll position and the selection. Switching to another day should start at the top.

TDayWindow::showContents replaces contents_ and hands the fresh rows to ReservationList::ShowRows. ShowRows rebuilds the table and reselects the previously selected number through selectAndShow. That call probably scrolls the selected row into view, and nothing restores the scroll bar. So a refresh of the same day moves the list away from where a drag left it. The list cannot tell a refresh from a new day because it only ever receives rows. I therefore compare contents.Day with contents_.Day before overwriting contents_ and pass that result down as a flag.

Inside ShowRows I read the vertical scroll bar value first. I reselect with the plain QTableWidget::selectRow so it does not scroll. At the end I set the value back when it is the same day, or to 0 for a different day. The QScrollBar include is needed, and the declaration and its comment change too. Other callers of ShowRows need a look for the new parameter. The existing drag test should extend: after scrolling, tap "arrived", check the row reads "Utilizada", and check that both the scroll value and the selection of Ana Reis are unchanged.